Playback has no equalizer today. Users want to shape the sound with a multi-band equalizer while a track plays. A change of curve should be heard soon and without a break, and the equalizer should stay correct across seeks, format changes and gaps of silence. It also needs to stay cheap enough that playback CPU cost stays low.

The worker now has an equalizer filter, `eq_`, that runs on decoded audio. The filter keeps state, so everything that reaches the device has to pass through it. Today `writeSilence` builds a const zero buffer and writes it straight to the output. If the equalizer is ringing when that silence is written, the tail gets cut off. The next chunk then also starts from filter state that no longer matches what was heard. So I make the buffer mutable, run it through `eq_.process`, and write the result. If the output takes fewer frames than it was given (n ≥ 0 but less than `frames`), I call `eq_.rewind` by the shortfall so the filter's state matches what the device actually accepted. I only rewind when n ≥ 0 because a negative n is probably an error result and means nothing for the filter.

The filter's coefficients depend on rate and channels. `start` sets them, and `reopenForNewFormat` must call `eq_.setFormat` once the new format is known, next to where it reallocates `buffer_`. A test should pin down that silence written after loud equalized audio carries the filter's decay, that a short write followed by a retry gives the same samples as one full write, and that output after a format change is filtered at the new rate.